Printing and print preview in the entry window pull in Qt's print support right away, even for people who never print. Qt's print support should be loaded only when the user actually asks to print or preview. If it cannot be found, the user should get a clear message in Chinese that names the action and gives the reason, instead of the program failing outright. Once it loads, preview and print should behave as before: the same window titles with the window's name, the same document name, and the same content.

Today EntryActions::doPrintPreview and doPrint build a QPrinter at high resolution directly and set its document name to name_. They open a QPrintPreviewDialog or QPrintDialog with a Chinese title that includes name_. The preview paints through paintRequested. Print paints content() only after the dialog is accepted. Because these Qt print classes are used directly, this code needs Qt's print support present whenever it is loaded, not only when someone prints.

I am moving the print dialogs behind a module that is loaded on demand: LoadPrintDialogs(PrintModuleFolders(), &error). The two actions share one small helper, printDialogs(what). On failure it reports "%1失败：无法载入打印模块。\n原因：%2" through Reporter() and returns null, and the action then returns early. The callbacks now take a QPagedPaintDevice rather than a QPrinter, so this code no longer names any print-support type. For printing, the callback still calls content() inside it, so the figures are taken when the user accepts the dialog, as they are today. The QPdfWriter include stays, since PDF export does not depend on print support. I need to drop the print-support includes and forward-declare PrintDialogs in the header.

The test checks /proc/self/maps for libQt6PrintSupport. It must not be mapped at the start, and it must still not be mapped after a failed preview. That first preview runs from the test program's folder, which holds no module, and its message must start with the Chinese prefix and the reason label. The test then loads the module from VARNELLO_PRINT_MODULE_BUILD_DIR and checks that the library is now mapped. It opens the preview again and reads the modal dialog's title, expecting "打印预览 - Form6", and reads a label holding "/" for the page count, expecting "/ 1". The test reads that label instead of calling print-support APIs, so that the test itself never links the library.